The writer of the events JSON file can hit an internal fault, but the files written before the pairs have no way to report one, so the fault goes unnoticed. It should stop the writing and end the program with the writer's message. The existing test needs to keep pinning the file counts.

Today each before_pairs_registration holds a writer that returns void. write_before_pairs_files builds a vector of whole_file, calls each writer, marks the file complete, and returns the vector. write_history_json probably now yields a fault message, and there is nowhere to pass it. I want the writer pointer to return a string that is empty when the file is whole. The plain writers return nothing, through from_history and the table writers, and a second adapter forwards write_history_json's message. write_before_pairs_files then stops at the first fault and returns it, leaving that file incomplete so whole_file can discard it.

Files already made must not be lost, since the caller commits them later. So the vector becomes an out-parameter that gets filled in place, and the string is the return value. That also lets run() append the history files into before_pairs directly, with no moving loop. In run(), a small helper turns a fault into model::fatal. The test should expect an empty message from both stages, with two files and then four.